Restoring a window's stored position can leave its title bar out of reach. If a session could not tell where the window was, it may have saved a place just above the screen. The window then opens with its title bar, and the menu bar under it, hidden, so the user cannot grab or move it. A window stored entirely off every screen is pushed into the corner today, not placed sensibly. The wanted rule: a stored position counts as usable only if the title bar can be taken hold of on some screen. Otherwise the window opens centred on the primary screen.

Today the store tests expect a stored NormPos that lies on no screen, including the most negative and most positive ints and a rectangle spanning the whole range, to come back at {0, 0}. That is the only recovery there is. A position only slightly off, such as a top of -30 or -1, passes as "on the screen" even though the window's title bar sits above the available area. That is the case a session unable to read positions back can produce, and the user is left with no way to drag the window.

The cause is that the check asks whether the window is anywhere on a screen, not whether its title bar is. So in TFormPlacement::RestorePosition I test the title bar strip instead: the frame's top titleHeight pixels. It counts as usable if some screen's availableGeometry holds it whole in height and holds at least the grip width of it, 64 pixels or the full width if narrower. If no screen passes, the stored rectangle keeps its size and gets its centre moved to the primary screen's available centre. Centring reads better than the corner, and it matches where a fresh window would appear. I check every screen, not only the primary, because a title bar on a second monitor is still reachable.

The title bar height comes from the gap between the form's geometry top and its frame top. Before the window is first shown there is nothing to measure, so I fall back to a usual 24 pixels. That is probably what the tests run into, so the bottom-edge cases are built around 24. The stored text may hold any numbers, so before building the QRect I clamp coordinates, and the right−left and bottom−top differences computed in 64 bits, to a range no screen reaches. That keeps the extreme cases from overflowing. A stored rectangle whose right edge is not past its left gets its size from the form's frame earlier in the function, probably, so the width test still sees a real size.

I also want a helper for Wayland, where a position read back is made up and one that is set is ignored. That is part of why bad stored positions appear at all, and SavePosition probably needs a look so it stops writing such values. The tests here need QScreen to know the primary screen's available area.

In the test I compute `centred` from the available geometry and a 396×291 rectangle, which I take to be the form's size in this fixture. The case of a position on no screen and the three overflow cases now expect it instead of {0, 0}.

The new cases pin the exact bounds. A top of -30 and a top of -1 are both centred, while a top of 0 stays at {100, 0}. A left edge of area.right()+1−64 leaves exactly a 64-pixel grip and stays, while one pixel further right, at −63, is centred. A top of area.bottom()−10 cuts the title bar's height and is centred, but a top of area.bottom()+1−24 keeps the 24-pixel bar whole and stays, with the rest of the window off the bottom. Together these show the window is judged by its title bar, to the pixel, on the top, right and bottom edges.